The puzzle engine is tied to the generic UI image control. It places both pictures itself at fixed coordinates and derives the window-region offsets from the main window's border. The picture logic should only depend on what it needs to draw, so that it can be reused and tested without knowing the main window's layout. The main window should decide where its pictures go.

Right now the TPuzzle constructor takes two TImage references and moves both to ImageLeft/ImageTop. It hides the second one. Layout builds the region fragment by adding ImageLeft + WindowBorderWidth to each circle. That means the puzzle code carries the main form's layout constants and the full image control API, including SetVisible, Repaint and SetPictureSize with a pixel format. I want the puzzle to talk to a narrow drawing-surface interface instead. The layout numbers move into a shell-side layout header, and the region origin becomes something the caller sets.

In this header that means Image1, Image2 and MakeImage switch to the shell's TPuzzleImage type, which presumably implements the surface. The forward declaration changes to match. MakeImage already places the image itself. LoadPuzzle must call SetRegionOrigin, or the window outline would be offset wrongly. Tests should place their images the same way and set the origin. They should check that both pictures end up 24-bit at ImageLeft/ImageTop with the laid-out size, and that the desktop shows the right pixels there.